An export of years of slips can be too large to hold whole in memory, but today a file can only be replaced safely if all of its new content is handed over at once. A large export should be written piece by piece and still replace the old file in one step. Until it is finished, the old file must stay untouched.

Today AtomicReplace::replace does everything in one call. It opens the buffer, copies the target's permissions with fchmod, writes the whole QByteArray, then fdatasyncs and closes it. It runs the Step, renames the buffer over the target and syncs the folder. A streaming writer has nothing it can call, because the write sits in the middle of that sequence. I don't want to copy the sync-rename-folder-sync logic into the stream class, because its error stages would drift from replace's.

So I split the header API in two. The first call copies the permissions onto an fd the caller already has open. The second syncs and closes that fd, renames the buffer over the target and syncs the folder, with no Step. Inside, replace reduces to open, take permissions, write, then a shared settle. The fd is closed on every path, so callers never close it themselves. Tests should check that the outcome stages still match replace: a failed rename leaves the target unchanged, the permissions carry over, and a missing target is tolerated.